When a label file points to a data file outside the label's own folder, Skeldra follows the pointer without asking. The user should be asked first, with No as the default, before a label is allowed to pull in data from elsewhere. Declining should leave everything unchanged.

Today ApplyLayoutFromLabel builds the plan from the label and goes straight on to set InputFilename from the label's data path. Nothing checks whether that path leaves the label's folder. I want the operation to ask first. The WindowPort interface has message and error boxes but no question, so it needs a new askYesNo call, captioned "Skeldra", with Yes and No and No as the default. In the Qt form I add a yesNo member to ModalHooks alongside message and error. The real dialog then sits behind the hook, and tests can replace it the same way they replace the file dialogs. The default hook opens a Question QMessageBox with No as the default button, and it returns true only for Yes.

Every port has to implement the new call. The fake windows record the question and return a settable answer that defaults to No. ScriptedWindow logs a Question event. The CLI cannot ask anyone, so it answers Yes only with --allow-outside-data and otherwise reports an error. Tests should pin down three things: the question text reaches the port, No leaves the state untouched, and Yes proceeds as before.